When a category in the class tree pane is renamed in place and the clerk presses Enter to confirm the new name, the pane also takes that Enter as a pick: it sets the category and closes. The pane should stay open after a rename, and Enter should only pick a category when no rename is in progress.

Today the event filter on DBTreeView treats Return or Enter as "pick this category" whenever RzPanel_Class is visible. It calls setGoodsSN() and, once the pane hides, moves on to the field after the category. The comment next to it assumes a rename editor in the tree handles its own Enter. In practice that Enter also reaches the tree, so the pick code runs and the pane closes under the open editor. I need to tell that case apart from a plain Enter on the tree.

I check the focus widget. If it is a QLineEdit that lies inside DBTreeView and is not the tree itself, an inline edit is active and I skip the pick. Checking focus is simpler than tracking editor state through delegate signals, and it leaves the normal path unchanged. This needs a QApplication include. A test should rename a tree item, press Enter, and check that the pane is still visible and setGoodsSN did nothing. It should also check that a plain Enter still picks the category.